When a value is written, the "KEY=VALUE" text is assembled in two separate ways. Replacing an existing key uses the name as the file spells it, and adding a key uses the requested name. I want one shared way to build that text so the write paths cannot drift apart. The output must stay byte-for-byte the same.

Right now `writeValue` builds `keyLine` up front from `keyName`, `=` and the trimmed `newValue`. Only the two insertion paths use it: appending after the section's last line, and creating a new `[section]` at the end. The replacement path assembles the same shape inline from `meanings[found].name`, so the file keeps its own spelling of the key. That means two copies of the format. Any change to it, such as spacing around `=`, would have to be made twice. Also, the eager string is built even when the function returns early or takes the replacement path.

A single precomputed string cannot serve all three paths, because the name differs. So I'll make a small local lambda that takes the name and captures `newValue`. Capturing the `string_view` is fine because `valueText` outlives every call. The early `std::nullopt` return when the stored value already equals `newValue` is untouched, and so are the `\r\n` handling and the section header text. Tests should pin this down: replacing a key written in different case keeps the file's spelling, appending into an existing section and creating a new section give identical output, and writing an unchanged value still returns nothing.